Two test files each define their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart, and any new test wanting the same listing would need a third copy. Tests should share one definition in the common test support instead.

This object-store test file has its own `names_in(dir)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. Another test file has a word-for-word copy sitting after `in_child`. That duplication is the whole problem: nothing is broken, but keeping the two in sync is luck. I'll move one copy into the shared testing header beside `TempDir`, in `tavrin::testing`, marked `inline` so that each test translation unit that includes it doesn't cause a multiple-definition error. I'll spell out `std::filesystem`, because that header has no `fs` alias. The header then needs `<algorithm>` for `std::sort` and `<vector>`.

Each test file drops its local copy and picks up the shared one with `using tavrin::testing::names_in;` next to its `fs` alias, so existing call sites stay as they are. Behaviour must not change: the same names, the same sort order, and no `.`/`..` entries. No new test is needed. The existing tests that compare directory listings already cover this, provided they still build and pass.